Resolving default bit names is slower than it should be. Each name-table row makes the code copy the row's name just to compare a prefix, and this runs for every bit looked up across every row. The lookup should stay cheap per row and return exactly the same descriptions as it does today.

GetDefaultBit strips any "name=" prefix from the bit name, then walks names.BitNames. For each row it finds the first '*' with the 1-based Pos, builds a new std::u16string through Head (or copies the whole name when there is no star), and tests whether b starts with it. A row without a star returns Desc. Otherwise Desc is joined with the rest of b after the prefix. That makes a heap copy for every row on every call, and the lookup is hot when many bits are resolved. I will use row.Name.find and a string_view substring instead. substr(0, npos) gives the whole name, so the no-star case needs no separate branch, and a npos check replaces the 1-based zero test.

The results must not change. A star in the first position gives an empty prefix in both forms, so it matches anything. Only the first star counts. The tail offset stays compared.size() + 1 through Tail. A test should pin these cases: a row without a star, a leading star, a star in the middle, a name with more than one star, and a bit name with an "=" prefix.